Transit scans for slow planets run years past the requested period. Every station found along the way is solved exactly on the ephemeris, which costs about a dozen positions each, and most of those stations fall outside the period. Only stations inside the requested range should be solved and reported, so the wasted ephemeris work goes away.

Today Scanner::interval handles any interval where the speed changes sign and there is exactly one turn. In that case it always calls refineStation, and then reports the station only if st.jd lies in [from_, to_). For a slow planet that span reaches well beyond the period the caller wants, so stations nobody will see are still solved on the ephemeris. I will give the scanner a window for stations that the caller sets, defaulting to an effectively unbounded range. findTransits passes the overlap of its chunk [c0, c1) and the period [from, to).

Inside interval I skip refineStation when the sample pair [a.jd, b.jd] cannot reach the window. The test is b.jd >= stationsFrom_ && a.jd < stationsTo_. The curve's turn lies within the step, so a station right at the edge is still solved. The refined jd is then checked against both the old bounds and the new window. The pieces on either side of the turn must still run whatever happens, so passes are unchanged.

A test should pin down two things. Stations inside the window, including those near its edges, are still reported. Stations a step or more outside it are neither reported nor solved.